A compiled expression buffer can be built and finished, but once built nothing outside the builder can read it or adjust it. Callers cannot ask for its sizes, segment counts and positions, or versions. They cannot record the real buffer size, fetch a constant by number, or move operands from one base index to another. They cannot learn how many bytes the variable-length temporaries need before a run, or find the count(*) accumulator. The optimizer and executor need all of this. Each query must stay inside the used length, even when a segment is empty or the contents are bad.

Today the file stops at the compile entry points, ending with ade_end_comp. There is already a Cx view over the buffer with size, used, count, first, last, next, nops, opcode and operand accessors. There are also load and store helpers and the internal, not_building and fail error paths. Nothing uses these to answer questions about a finished expression. I plan a small group of extern "C" entry points built on those same helpers, so that the header layout is read in one place only.

Every walk over instructions is a risk, because a chain offset can point anywhere. I'll add two checks. One tests that an instruction's head lies between ADE_HEADER_SIZE and the used length. The other also requires the operand count to be non-negative and the whole instruction, operands included, to fit. The segment walks in the info request, the base remap and the count-star search stop quietly at the first instruction that fails. The temporaries walk treats a bad instruction as an internal error instead, because a short answer there would give too small a space. An empty segment reports a negative first offset, so the pointer forms of the info request return null in that case instead of buffer plus a negative offset. Unknown request codes go through aduErrorFcn with 0x2550F and pass the request as a parameter.

Recording the size accepts any value while building. Afterwards it accepts only the used length, so a finished expression cannot claim space it does not have. Finding a constant walks back from kLastConst along the chain, checking each record's head against the used length. It returns STATUS_ERROR with no error record when the number is out of range. It fills the operand and the value only when the caller passes them.

Sizing the temporaries takes the most work. For each placement in segment 4, the first operand is the length rule and the second is the result type. I build input DataValues from the base addresses and call adi_0calclen. An input whose length is ADE_LEN_UNKNOWN takes its length from an earlier temporary in the table, less 2 for types without a count. If no earlier temporary matches, it reads the count word from the data: word plus 2 for counted varying types, twice the word plus 2 for nvarchar, and a word just before the data for the others (doubled for type 26). A nullable type adds one byte. A copy into a temporary after the first placement can widen that temporary's entry. Each entry is rounded up to 8 bytes. If adi_0calclen fails, the whole call fails under the error code it recorded, or E_AD9999_INTERNAL_ERROR if it recorded none. I will not return a partial count, because the placement would then overrun. I considered growing the table step by step, but a fixed local array of 100 entries is enough for nearly all expressions. Past that I take one block for the 32767 maximum through QXMEreqmem and free it in the destructor. Running out of memory and going past the maximum both report ADE_ERR_TOO_MANY_VLTS, and so does a total that does not fit in int32.

The count-star search uses the extended base array when max_base reaches ADE_EXT_BASES. It copies bases 0, 1 and 4 into that array and clears slot 3. It then looks in the main segment for the count opcodes 90, 396, 2184, 2185, 2486 and 2487. It returns the accumulator address, marks 2184, 2185 and 2487 as 64-bit, and marks the result single when the segment holds only that instruction. The file needs adferr.h, adilen.h and me.h added to its includes, and the public header needs the declarations.

Tests should cover these cases: every info code, with null pointers for empty segments and 0x2550F for a bad code. Setting the size after building to anything other than the used length must be rejected. Constant numbers out of range, and constant 1 as the first one added. Base remapping. The space for a run with unknown-length inputs, propagation of a length-computation error, and the limit on temporaries. Finding count and count_big, and the single flag.